Several tests still read stored settings through raw value names typed out as string literals, such as "Name" and "RefID". Other tests already use the shared, typed setting definitions. If a stored name or type changes, these tests can silently drift from what the application actually writes. They should check stored values through the same definitions the application uses.

In this test, two places check stored values after the user applies a cam. They call ReadString(QStringLiteral("Name")) and compare the result against a QByteArray, and they call ReadInteger(QStringLiteral("RefID")) and expect -1 for a custom cam. Elsewhere in the suite, TSettingsKey already offers a typed Read that takes a setting descriptor, like Settings::CamName and Settings::CamRefID. Neighbouring tests are moving onto it, and their store helpers are collapsing into TStoredSettings{...}.Store(). Only these literal reads remain here. I switch both to Read(Settings::CamName) and Read(Settings::CamRefID) rather than keeping local constants for the names. That way the key and its type come from a single definition.

What matters is that the typed read returns the same types the assertions expect. The name should come back as a QByteArray, so the equality checks against "Fjord Sky, Oslo" and "My Boulevard" still hold. The RefID should come back as an int, so QCOMPARE with -1 still compiles and passes. The assertions themselves stay exactly the same, and only the way the value is looked up changes.